On the notes tab, the section colour does not show. When the tab sits in the main window on its white pane, the margin around the list and editor, the splitter, and the area behind the note's heading all show white. They should show the notes colour, which is grey by default, so that the tab reads as its own coloured frame.

NotesTab lays out m_splitter in a QVBoxLayout with 4-pixel margins, but nothing makes the tab paint its own background. A plain QWidget only fills with its palette's Window colour when auto-fill is on. So whatever the parent paints shows through the margins, the splitter handle and the transparent parts of the heading label. In the window the parent is a white pane. The tab's palette probably already carries the section colour, but that still needs a look.

I could colour each piece on its own, such as the splitter, the heading and the layout gaps, or use a stylesheet. Turning on setAutoFillBackground for the tab itself covers every gap at once, and it leaves the children's own look alone. A test should put the tab on a white pane and grab the pane. It should then check that a pixel in the bottom-left margin and one near the right end of the short heading are both 0xAEAEAE.